The transform step type that the trig gateway accepts uses terse parameter names (in, x, p, m, q) and an argument order that probably no longer matches the Hartley and sine routines. The gateway's step type and its scratch-layout comment should use the same order and descriptive names as those routines, so the routines can be passed to the gateway directly.

Today `TransformStep` is a plain function pointer taking the input, the output x, the partner buffer p, the exponent m and the table buffer q, in that order. The scratch comment on `trig_gateway` labels its two regions p and q to match. I mean to reorder the type to input x, then log2n, then output y, partner and tables, and to rename everything so it reads the same as the routines in hartley.hpp and sine.hpp. I still need to check that those routines really take this order. I could leave the type alone and wrap each routine in an adapter, but a capture-free adapter per transform is only glue, and a mismatched pointer type gives a compile error anyway. So the type should follow the routines.

The scratch layout stays the same: n partner doubles followed by 3n/2 table doubles, or n + 1 in total when n = 1. Only the labels change. Inside `trig_gateway`, the call through `step` has to pass its arguments in the new order, with the output and partner pointers now in different slots. Swapping them by mistake would compile without complaint, because both are `double*`. Tests should therefore check each transform's numeric output against known values, including n = 1, a non-dyadic length that gets zero-padded, and an M x 0 input.